Files the program reads (settings, save states, data) are opened as they are. A directory, a device or a FIFO can be passed instead of a file. A FIFO with no writer makes the open wait for ever, and an oversized file is read whole. I want reads to accept only a regular file, following symlinks, no bigger than a limit the caller sets. Anything else should be refused at once with a short reason that can go into a message. Non-ASCII names must keep working.

The platform layer already has plat_fopen and plat_fopen_new, with names converted to wide strings on Windows. Nothing there checks what a path points to before reading it. A plain "rb" open of a FIFO blocks until a writer appears. A device such as /dev/null or NUL opens and reads as something it is not, and a directory fails in a different way on each system. I'll add one entry point that opens for reading and one that reads a whole file into a malloc'd buffer with a zero byte after the end. Both report an outcome: missing, not a regular file, too large, or unreadable (covering no access, a symlink loop or a bad name). A small text function turns the outcome into words that finish a sentence. The work goes in its own plat_read.cpp, listed in the header's file comment.

Checking with stat and then calling fopen would still block on a FIFO, and the file could change between the two calls. So I'll open without waiting, check the type and size on the open handle, and only then hand it back. The whole-file read must also refuse a file that grows past the limit while it is being read. Callers that read settings or save states probably need to move to this; that still needs a look. The test should pin down several cases. A file exactly at the limit passes, and one byte less as the limit refuses it. An empty file with a limit of 0 is read. A missing file, or one under a missing directory, reports missing. A directory, the null device and, off Windows, a FIFO with no writer all report not a regular file. On any failure the buffer is null and the size is 0. A null path returns null.